The dialog test that checks the box-creation dialog while its worker is encrypting depends on timing. It waits a fixed 20 ms for the queued progress report. It also builds its own parent window and asserts that this window repaints within 100 ms of an update. Both can fail on a slow or loaded machine, or on a platform that delivers paint events differently, even when the dialog behaves correctly. I want the test to check only what matters: during encryption the dialog stays open, its confirm button is disabled, and the busy line shows the progress. It should not rely on wall-clock thresholds.

Today `windowPaintsWhileEncrypting` creates a `QWidget` window and waits for it to be exposed. It installs a `PaintCounter` event filter on that window, registers a "docs" box with `BoxDouble`, and parents a `CreateBoxLockedDialog` to the window. Inside the modal callback it fills in the passwords, clicks OK, waits for the blocked `box_crypto_create` call, and sleeps 20 ms before reading the hint. It then presses Escape, calls `update()` on the window, and spins the event loop until a paint arrives. Finally it asserts `paintDelay < 100`. The point the test makes is correct: the GUI thread must stay free while the box service works. The way it proves that is fragile. Paint delivery and how fast it happens depend on the platform plugin and on machine load, and 20 ms for the queued progress report is a guess.

The progress report already gives me a cleaner proof. The worker stays blocked, and the report only reaches the hint if the dialog's own event loop is running. So I poll instead. I call `processEvents()` and recheck `hintShows(w, "正在加密… 25%")` until it is true or 1000 ms pass. That one loop replaces both the fixed sleep and the paint measurement. I keep 1000 ms as a ceiling only; no assertion depends on how long it takes. Without the window there is no reason to hand-build the box and dialog, so I use `makeDialog("add")`, which is already in the file. It probably sets up an equivalent create dialog, but I should confirm it registers a plain box the way the old code did.

Order matters. I read whether the confirm button is enabled only after the busy line has appeared, so that check is made in the busy state. I also assert `busyShown` before `!okEnabled`, so a failure points at the real cause. If the hint never appears, the callback still presses Escape and calls `releaseBlocked()`. That keeps the worker from staying blocked and lets `exec()` return instead of hanging the test. `exec()` is still expected to return 1.

Once this is done, `PaintCounter` has no users, so I delete it. `QElapsedTimer` is still needed for the polling deadline. The renamed test, `busyWhileEncrypting`, should pin down four things: the worker call really blocked, the 25% busy text reaches the dialog while it is blocked, the confirm button is disabled, and Escape does not close the dialog mid-encryption.